When settings are saved at shut-down, thousands of key=value lines get written, and each new line costs its own allocation. Writing many new lines should be much cheaper. Copies of a profile must still stay independent: each copy keeps exactly its own lines and values, whichever copy is discarded first.

Today `setValue` builds every new line with `joined`, one `QByteArray` per entry, and the line keeps that text. I want lines to own no text at all. Each line will point either into `m_source` or into a list of large blocks that live as long as the profile, and new text is appended into the last block. Blocks never move or go away, so the views in the index and in replaced lines stay valid. I'm also splitting the section-creating and value-replacing paths into their own helpers, and doing the unchanged-value check through const access so a shared profile isn't detached just to find that nothing changed.

The hard case is copying. A copy shares `m_blocks`, so if one copy appended into a shared block it would overwrite bytes the other copy's lines point to. The writer therefore starts a fresh block whenever the list or its last block isn't detached, or the block is full, and a piece larger than the block size gets a block of its own. Because the blocks are reference-counted, discarding either copy leaves the other's text alive. The test should give a copy and its original a common line, write 300 lines into one and 300 values of one key into the other, drop one copy in either order, and check that the other keeps its values, its line count and its original leading text.